A medium-propagation run with the check armed hits a hard stop at its twentieth arrival. It ends by throwing an index error past the period tables, the same way an actual failure ends. The form then reports it as a solution error. Continuing such a run also fails.

The twentieth arrival should end the run normally, because no period follows it that could be overrun. The run should say it ended by itself. The report legend and body should also print through a sink, so the form and the tests share one way of collecting the pieces.

Today the tests call `mediumReportBody` with a `std::vector<ReportPiece>` that the body fills in, and `mediumReportLegend` returns a vector. On the form side, `runLoop` catches an `IndexError` as RunEnd::LimitReached and shows kSolutionError. `continueClicked` also catches `IndexError` from `resume()` on a run that has already ended at the limit.

The run test expects `runToEnd` to throw `IndexError` after the twentieth arrival with the check armed. That means a normal end to a full run looks exactly like a crash. I want the run to stop on its own once the twentieth arrival is recorded. The report functions should write into a `ReportSink` (print plus clear), and the tests should collect the output with a `printedBy` helper into `PrintedPiece`s. That way the form can hand them a window sink and tests can capture without a second code path. I'm not keeping the vector overloads, because two output paths would drift.

The test for the twentieth arrival needs to check several things. `runToEnd` now returns true and `run.endedByItself` is set. `k` is still 21, so the arrival is recorded. No prompt is asked. `vsr(19)` is positive, meaning the last period was processed. The report body for that run must still have 21 pieces without throwing: 19 complete periods, the twentieth shown as not received, and the table. Its comment should now say the run ends by itself rather than past the tables.

The relativistic body test switches to `printedBy` and still expects 4 pieces. I should rename the twentieth-arrival test so its name matches the new behaviour.

Elsewhere, Form3's loop probably moves into a runner. Whatever now drives `step` has to stop on the self-ended state instead of relying on the exception, so that needs a look.